The converter cannot reliably handle file names that contain non-ASCII characters on Windows. Opening an input whose path holds accented or non-Latin letters can fail with "Cannot open", and when an output folder is given, the output file name derived from the input's stem can come out garbled, or the naming can fail outright. Paths should be treated as the UTF-8 text the program carries everywhere else, so that any file a user names can be read and written.

Three places in this file turn a path string straight into something the OS sees. ReadHead and ReadSourceFile hand the std::string to std::ifstream. OutputInFolder builds a std::filesystem::path from the input and from o.outputDir, then calls stem().string() and string() on the result. The program holds paths as UTF-8 text. On Windows, a narrow string given to ifstream or to a path constructor is probably read in the ANSI code page, and .string() converts back through that code page. Non-ASCII names therefore miss, and .string() may throw when a character has no ANSI form. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

The project already has PathFromText and TextFromPath in PathText.h. The document loader and the settings code are moving to them at the same time; in the settings code they take the place of a u8path/u8string pair. I use them here too rather than call u8path in this file, so every conversion goes through one place. I include PathText.h, wrap both ifstream constructions, and in OutputInFolder convert the input to a path, take its stem, and convert it back to text. The join is done on paths: the stem plus its extension goes back through PathFromText before being appended to the folder.

The "-" input still maps to "stdin" without touching the filesystem. Error messages still print the original text, so they stay readable. A test on Windows should open an input named with non-ASCII letters. It should also check that OutputInFolder keeps those letters in the stem, and that the text it returns still names the input's stem in that folder.